Converting mostly-ASCII UTF-8 text to CP932 is slower than it needs to be. The scan should run faster while giving exactly the same output wherever the input's blocks end, including when the mark turns up again mid-text among characters CP932 lacks.

Today `asciiRun` reads eight bytes at a time, but it stops at the first word with any byte from 0x80 and then finishes byte by byte. The ASCII bytes are still copied separately afterwards. `sequenceLength` classifies each lead byte through a chain of branches. I want three changes. On little-endian targets, `std::countr_zero` over the high bits gives the exact end of the run. A copying variant writes whole words straight to the output. A constexpr table replaces the branches and holds each lead's length and second-byte range (0xE0, 0xED, 0xF0, 0xF4 narrowed). Big-endian targets keep the byte loop.

The word copy can write up to eight bytes past the run, so every caller has to leave that room; I still need to check each one. Because the fast paths change where runs and sequences are cut, `ToCp932GivesTheSameWhereverTheBlocksEnd` should cover more. I'll put the mark a second time, between the "z" and an emoji. That pins down a mark away from the start behaving the same at every block split, one emoji before the truncated tail sequence.